The Connections report builds the whole database view with every column, so each connection gets a row of text before anything is printed. On a large log this is much heavier than the day and month sums, which already come from one pass over the log. I want the connections listing to come from that same kind of single pass, with exactly the summary, rows, order and fields the view gives today. A log whose dates or times are not in the plain form must still report correctly, read the general way as before.

Today `make_report` handles `ReportOptions::View::Connections` by calling `read_database_view` with `OrderedLogRows::Columns::all`, then taking the view's summary and rows. The sums by day or month avoid this: a comment there says they need neither the connection ids nor a row of text each, and a test (`OnePassGivesTheFiguresOfTheViewsRows`) already checks that their one pass matches the view. The connections view gets no such path because the one pass never carried the connection id. `scan_usage` passes only seven columns to its SQL function, and `Devuniqueid` is not among them.

So I give `scan_usage` a `with_ids` flag. It selects `Devuniqueid`, or NULL when ids are not needed, as an eighth argument, and `usage_row` stores it in `row.devuniqueid`. The rows gather into `UsageRecords`. A record keeps its date and time as numbers and its device as an index into a list of names, and the ids are packed into one string with end offsets. `put_in_order` turns the per-date counts that `add` keeps into each date's first place, scatters the records to their dates' places, then sorts within each date with the comparator it defines. I keep the view as the reference and make `read_log_connections` return null when it cannot match it. `plain_date` and `plain_time` throw `NotPlainLog` on any other form, and `make_report` then falls back to the view, copying its rows. Reading the other forms in the new pass would mean redoing the view's grouping by text, which I would rather not duplicate.

The edge cases are the fields held in compact form. An empty id and a 300-character id must come back exactly, which tests the packed ids and their end offsets. Devices that differ only in case, "LAN" and "lan", must stay distinct names after interning. A filter may leave one day or no rows at all, and the summary must still equal the view's. The order must be the view's, including ties on time within one date, which the rowid settles.

In the test file I add a helper that reads both the view and the pass over the same log and filter, each with its own `TariffBook`, probably so that neither read is affected by the other. It asserts the summary is equal and the row counts match. Then, row by row, it checks the id, the day and time text, the device name, duration, dload and uload. I run it with no filter, a single day, and a month with no rows.

I also extend the test where dates come in another form. There, `read_log_connections` must return null, so the report falls back to the general read. Other callers of `scan_usage` still need a look for the added parameter.